When the MCU cannot be switched back from a direct mode, the message says the control slave "did not take the write." The switch back reads the mode register before writing it, so a failed read gets blamed on the write. The wording should cover whichever step failed.

Today ModeNotLeftText builds the message for a failed switch back from a direct mode. It always says the control slave at the given address "did not take the write." The switch back first reads the mode register and only then writes it, and either step can fail. So when the read fails, the user is told something untrue about the write. I could split the text into a read case and a write case. That would need the failing step to be passed down to this helper, and the helper has only the mode and the slave address today. The user can do the same thing about either failure, so one honest wording is enough: "the exchange with its control slave at 0x.. failed." The closing sentence, that the board stays in the direct mode, stays as it is.

I'll add a short comment at the helper explaining why the wording is generic. The IicDevice test that expects the exact dialog text for a mode not left on leaving the tab or closing a window has to change to the new sentence with 0x94. Its other checks stay: no reset window, and both the board and the tab still report the direct mode.